Masking with a policy that reads what it replaces (a token, a hash, a partial mask) always copies the whole source before detection, even when normalization changes nothing. That copy is wasted work on unchanged text. Copy the source only when a pass actually rewrites it.

Today `mask_replacements` checks `reads_pieces(policies)` and, if true, copies all of `text` into a recycled buffer before `detect_findings` consumes it. Detection then rewrites the text in place. When no normalization pass changes anything, the report's normalized text is the source unchanged, so the copy is wasted. The fix is to delay the copy until the moment the first pass is about to write over the caller's own string.

I give `normalize_changes` an optional `source_copy` output. It only matters with `owned_source`. The pipeline hands it to `PassOutput` as `keep_input`, and only while the map is still the identity, that is, for each pass until one changes the text, which rewrites `owned_source` in place. The `Writer` copies its input into that buffer in its `in_place` branch before it writes. Later passes write over `owned`, so they never copy. I thread the pointer through `detect_in` and add a `detect_findings` overload that takes a `std::string&`. I don't copy everything up front inside `normalize_changes`, because that would only move the waste somewhere else.

The caller reads from `source` when it is non-empty, and from `report->normalized_text` when it is empty. One case needs a look: an empty input would also leave `source` empty. I think that is harmless, because the normalized text is then empty as well. Recycling and the error path get simpler because nothing is allocated up front.

Tests should check three things. Replacement pieces must match the original bytes when NFC or another pass changes the text. They must also match when no pass changes it. And in the unchanged case, `source_copy` must stay empty.